Failure reasons in the panorama engine are built with bare positional braces, such as a kind followed by an empty list, a zero and a stage. A reader cannot tell which field each value fills without opening the struct. If a field is added or the order changes, these sites could silently put values in the wrong place. Every place that builds a failure reason, here and in the tests and registration code, should say which field it sets. The failure behaviour and the messages people see must stay exactly as they are now.

Today, PanoramaEngine builds its FailureReason values with positional aggregate initialisation. Most sites pass only the kind, as in the out-of-memory, too-few-photos, camera estimation, camera refinement, too-large and disk-full cases. The two StageFailed sites in stitchImages spell out every field up to the one they need: the kind, an empty brace for the photo list, a zero for the best confidence, then progress.last().stage. The zero and the empty brace are placeholders, and nothing at the call site says so. A test in another file builds a TooFewMatches reason positionally with two paths and 0.5. Registration code builds a LeftOutPhoto from a bare index in the same way.

The danger is silent misassignment. If someone inserts a field between photos and stage, or swaps bestConfidence and stage, the StageFailed sites may still compile. Whether they do depends on the types and the implicit conversions, and a number ending up in the wrong slot is an easy miss in review. A failure reason that names the wrong stage would then reach the person as the second line of the failure message.

I'll switch every one of these sites to designated initialisers: .kind = …, and where needed .stage, .photos, .bestConfidence or .index. Another option would be to add constructors or small factory functions to FailureReason, one per kind. That would give up aggregate status and add API for something that is only a readability problem. Sites like DiskFull and NothingOverlaps already build the reason with just the kind and then assign other fields by name, such as folder, neededBytes and freeBytes, or bestConfidence, so designated initialisers fit the style the code already has. I'll leave those follow-up assignments alone.

There are some edge cases. Designated initialisers must follow declaration order, and the existing positional sites show that order as kind, photos, bestConfidence, then stage. So .kind followed by .stage is fine, and so is .kind, .photos, .bestConfidence in the test. Fields that are left out get their default member initialisers, or value-initialisation, exactly as the trailing fields do now. So the StageFailed reasons still carry an empty photo list and a zero confidence, and the behaviour is unchanged. Designated initialisers are standard only from C++20, so I need to check that the build already uses that standard for the engine, the registration code and the test target. If it doesn't, they would only work as a compiler extension.

What else has to change: the LeftOutPhoto construction in matchAndEstimateCameras and the TooFewMatches reason in the progress test get the same treatment, so no positional construction of these structs is left. The colour profile tests build a grey profile inline and pass the result of cmsBuildGamma straight into cmsCreateGrayProfile, so the tone curve is never freed. In the same cleanup I'll move that into a small helper that frees the curve after the profile is made, because the profile keeps its own copy.

Tests should show that nothing visible moved. The existing FailureGivesItsReasonOnASecondLine test still has to produce the same second line from a TooFewMatches reason with two photos and a confidence of 0.5. The StageFailed path should still name the stage taken from progress.last(), and I'd want a test that checks that if none exists. The colour profile tests should pass unchanged with the grey profile helper.